Exporting a session or ratings row to an existing CSV file rewrites the whole file just to add one line. If another program, or a second copy of Tallymere, adds a row at the same moment, one of the rows can be silently lost. Two programs creating the same new file can also race each other. Exporting should add only the new row at the end, wait briefly or refuse clearly when someone else is writing, and leave the table as it was when a write fails. If that cannot be guaranteed, it should say the last line may be incomplete.

Today CsvExport::write opens any existing, non-empty file and reads its first line with a limit of headerLimit. It checks that line plus a peek ahead for being text, and refuses the file through refusal() if the header is not Tallymere's. It then builds the full content in memory: the header, the rest of the file, a line ending if the last line has none, and the new row. A QSaveFile writes all of it to a fresh file that replaces the old one. The new row is never lost to a half-written file. But this is read-modify-replace. Anything another writer appends between our read and our commit disappears when the rename lands. Two exports to a file that does not exist yet can also both start a table with a header.

I want the table to grow in place. First I take a QLockFile beside the table at path plus ".lock", waiting up to busyWaitMs. If another holder has it, I say another program is adding a row and to try again in a moment. If the lock cannot be made at all, I turn that into an errno. PermissionError becomes EACCES. A folder whose statvfs shows no blocks left becomes ENOSPC, so it reads as a full disk, and anything else becomes EIO. Then I open the table O_RDWR|O_APPEND. O_APPEND lands our write at the end even if a program that ignores the lock has grown the file. I check fstat and refuse anything that is not a regular file. An empty file gets the header and the row, reported as Written. Otherwise the header judging and line quoting move into CsvTable. It judges the open descriptor and gives me a refusal, the number of bytes to keep, whether the last line is unended, and the ending to use. If the keep is short of the size, I truncate to it. I write the missing ending, if any, and the row in one write.

For a missing file I do not let the append path create it. I claim the name with O_CREAT|O_EXCL. If that succeeds, I write header and row through the shared whole-file writer. If that writer fails, I unlink the empty file I claimed. If the claim fails with EEXIST, someone made the file since I looked, so I loop back and extend it instead.

The failure paths need care. A write the disk takes only partly is treated as ENOSPC, and EINTR is retried. After writing I fsync. If any of that fails, I truncate back to the length kept before the write and fsync again. If that works, the outcome is NotWritten. If it does not, or if closing the descriptor fails after a good write, I report a new Damaged result. Its message says the last line of the file may be incomplete. That needs SaveOutcome to gain Damaged and a reasonOf that takes an errno, counting ENOSPC and EDQUOT as a full disk and otherwise using strerror's words.

Other code follows along. ReportPdf moves from QSaveFile to the same whole-file writer. Users of CsvExport::line switch to CsvTable::line, including the session report test and the end-to-end print tests, which probably also want a helper that saves through a file dialog in one step. The exportFile cases leave the session report test, so they need a new home.

A test should pin down the cases the old exportFile covered. A plain append should give the header and two rows. A file in LF whose last line is unended should gain "\n" before the row and use LF for it. A foreign header and a non-text file should each be refused and left byte for byte unchanged. Beyond those, an empty existing file should get a header, a held lock should give the busy message with nothing written, and a row should never be dropped when two exports race.